Starting a program with arguments that are not valid ANSI text quietly passes different arguments to the program than the caller gave. The start should fail outright instead of running the program with altered input. The batch-file path should also be brought in line with the interpreter's new loading contract.

Today StartFoundProgram splits the command line and converts each argument with AnsiToUtf8. That conversion now replaces undecodable bytes with U+FFFD, so "a\xFF" reaches the program as "a" followed by the replacement character. The program therefore gets an argument the caller never wrote. Earlier the bytes passed through raw, but since the conversion now substitutes, any argument that is not ANSI text becomes a different argument. I'll convert with AnsiToUtf8Exact and return an empty ChildProcess on the first argument that fails. This matches how ToNativePath and EnvironmentValue now refuse rather than replace. Patching bytes back in is not an option, because arguments should mean what they say.

For batch files, StartBatchInterpreter now takes the found path and the args directly. Loading happens there, so the separate LoadBatchFile call and its failure check move out of this function. I should still check that the interpreter reports a load failure the same way.

A test should confirm that a start with an argument such as "a\x81" or "\x81\"" fails. It should also confirm that valid code page 936 arguments still arrive intact.